The document loader cannot yet read a stored keyed collection out of the native document stream. It also has no way to note which fonts a styled string asked for and what replaced them. A collection needs reading with the stream staying in step: a zero count gives nothing, and a negative count gives an empty collection. A count or item size larger than the rest of the file can hold must fail cleanly, before any large allocation, with the stream marked at its end. Missing or substituted fonts should land in the unknown-font lists so the user can be told.

The reader module already turns the big-endian byte stream into longs, strings and rectangles, and its record readers mark the stream at its end when they fail. There is nothing yet for a stored collection. Its layout is a count, then each item as a four-byte tag, an id, a size and four bytes of attributes, then the data. I plan ReadCollection on that layout. Zero gives null and a negative count gives an empty collection, matching how I read the stored format. I also want a font-conversion callback so that styled strings read later can report fonts they could not match.

The main risk is trusting numbers from the file. A count near the top of int32 range, or an item size of 0x7FFFFFFF, would drive allocation or a long loop from an untrusted field. I check the count before reading any item. The count must be at most kMaxItemsCollection and must fit in the stream at sixteen header bytes per item; I do that product in int64 so it cannot overflow. Each item size must be at most kMaxTailleItemCollection and no larger than GetStreamRemaining.

Allocating while reading and failing when the read runs short would work too, but only after a wasted allocation. Checking against what the stream still holds costs nothing, and it fails before NewPtr is touched. On any such refusal I dispose of the partial collection, set ioCustom.finFichier, and return null, the same convention the record readers use.

Some edge cases need care. Items of size zero or less are added with no data. If NewCollection ever gives null, the items are still read past with ReadGap so the stream stays aligned. When NewPtr fails, I return null without marking the end, because the stream itself was fine. For StoreFontError, a substitution is recorded as "asked=>used" in a fixed snprintf buffer, and a font with no substitute goes in by its own name. Null names become empty strings, and fontId is unused. The header needs platform/Collections.h, and the implementation needs Memory.h, Fontes.h and cstdio.

The tests should pin down a zero count returning null and leaving the next byte readable. They should check that a two-item collection gives back the right count, size and bytes for id 8 with the stream still in step, and that a count of 0xFFFFFFFF gives an empty collection. Four hostile inputs must each give null with EndOfFile set: a huge count, a huge item size, a count bigger than the items present, and a truncated header. Finally, StoreFontError must leave "Frutiger=>Liberation Sans" in strLibFontesSubstitues and "Optima" in strLibFontesInconnues, with ClrListeFontInconnue called around it.